The first start is noisy. It opens the Preferences, then a separate welcome notice, and then a message box saying the shape file was not found and is being generated. After that, any start with an empty POV-Ray path opens the Preferences again, even when povray is installed and on the PATH.

A first start should ask once. That one Preferences sheet should carry the welcome and its "display again" choice. The shape file should be written quietly and reported in the status bar. An empty POV-Ray path should mean "use povray from the PATH". The program should keep asking at start only when no povray can be found, and then explain why.

Today the startup tests expect two modal steps on a first start. The PreferencesDialog opens, prefilled with DefaultProgramDirectory and DefaultPovExecutable. After it, a StartupNoticeDialog opens, and by then the folders must already be in the store. The missing shape file is announced through the message responder as "Shape file not found!: Generating shape file....". The second start is silent only because the test first stores displayMailingListDialog as 0 by hand. A separate test pins down that an empty povExecutable opens the Preferences at every start. That is the behaviour I want to change, because an empty path that resolves to povray on the PATH is a perfectly usable setting.

The cause is that startup treats "no stored executable" as "no executable". It also treats the welcome as a dialog of its own rather than part of the first-run Preferences. I want one sheet that carries a welcome label and the display-again check box. Accepting that sheet stores the folders and clears displayMailingListDialog when the box is unchecked. I could keep the notice and just reorder it, but that still stacks two modals on a new user. Folding it into the Preferences also lets the welcome text explain the one case that genuinely needs attention: "No povray program was found on your PATH: install POV-Ray (the povray package of your distribution) or name the program below." The shape-file notice is informational, not a question, so it belongs in the status bar rather than a blocking box. The status bar message is "Shape file not found! Generating shape file.... " followed by the path. A quiet start leaves it at "Ready".

For the empty-path case, the decision to ask should depend on whether povray can actually be found, not on whether the setting is empty. The stored value must stay empty when povray is found on the PATH. It must not be overwritten with the resolved path, so the tests keep checking Stored().povExecutable is empty across two starts. When nothing is found, every start asks again, and cancelling must not store anything.

The existing WhenShown helper reacts to one dialog type, so it cannot prove that no other dialog appeared. I'll give the fixture an AnswerDialogs helper. It uses a timer, owned by a fixture QObject so it dies with the test, that polls top-level widgets for visible modal QDialogs. It records each one's class name and lets a callback answer it, or rejects it when the callback returns false. That way the tests can assert the exact list of dialogs: only "PreferencesDialog" on a first start, and nothing on later ones.

StartAndQuit also needs to snapshot the stored settings and the status bar's current message before closing the frame. The colour file is written only at exit, and the tests must tell what was stored at OK from what was stored at quit.

The tests should pin down several things for the first start. Only the Preferences appears, with no messages. Both fields hold the defaults. The welcome starts with "Welcome to Velvane" and the display-again box starts checked. Settings are stored before exit, and unchecking the box is persisted. The shape file exists and the status bar reports it. On the second start, no dialogs and no messages appear, and the status bar reads "Ready". The PATH test skips when povray is absent and expects no dialog across two starts. The no-povray test sets PATH to an empty folder and restores it with qScopeGuard. It expects exactly one Preferences per start, with the welcome ending in the PATH hint, and an empty stored path afterwards.